The test sources for the string type are not laid out the way the project's formatter would lay them out. A one-line helper keeps its body on the same line as its signature. One case entry is broken across three lines even though it fits on one. Some case tables have columns that do not line up. Other files across the project have the same kind of drift. We want the file to be left exactly as the formatter leaves it, with no change in behaviour. That way later edits stay free of unrelated whitespace noise, and a formatting check can pass.

This test file has drifted from the formatter's output in a few places. The helper Filled, which wraps tmstring8::InitFill(n, 'x'), has a single-statement body written on the signature line. The formatter evidently wants short function bodies on their own lines, because the same expansion shows up for TmHashStep, TmHash and the TmLogArg overloads elsewhere. The "16-bit InitReserve" case in CapacitiesFollowTheGrowthRules is split over three lines. It fits on one, so the formatter joins it.

The initializer tables in IsNumberAcceptsDigitsSignsDotsAndParentheses and CompareGivesFirstByteDifferenceOrLengthOrder have hand-set column alignment that does not match what the formatter computes. In the IsNumber table only the padding moves, so entries like {"", false} and {"-42", true} line up with the row below. The Compare table changes shape: it goes from four entries per row plus a stray last row to three rows of three. This is because the widest entry, {"\xe9", "a", 0xe9 - 'a'}, widens the first column.

I keep strictly to whitespace and line breaks. No case value, expected shape such as {0, 60, false}, or assertion changes, so the tests check exactly what they checked before. I could hand-tweak the alignment toward what I find prettier, but that would just drift again. The point is to match the tool, so I take its output as it is, even where it looks denser.

The same pass runs over the rest of the tree. Long lines get rewrapped and one-line bodies get expanded. A requires clause also moves onto the function's signature line in the logging header. The test that matters is simple: the suite compiles and passes unchanged, and running the formatter again leaves every file untouched.